The command-line batch runs always print to Letter paper and always use the units saved in the project. Users outside North America want A4 PDFs from a batch run. Users also need batch output in a different unit system without first editing and re-saving the project. Users choose the paper with `--paper a4|letter`, and the units with `--units`, on the batch commands. Without `--paper`, the batch PDF should use the same paper the program would otherwise pick from its data folder. The project file must not be changed by choosing units for the output.

Today `RunBatch` loads the project, prices it unless the mode is predicted levels, and then picks an inner maker. For `PrintPdf` that maker is `makePdfIn`, which calls `platform::QtPrinter::Pdf()` with no argument, so the page is always Letter. Nothing in the run looks at a paper choice or a units choice. `CommandLine` is gaining `paper` (an optional `PaperSize`) and, probably, a `units` name. The other side is ready: `QtPrinter::Pdf` now takes a `PaperSize`, defaulting to Letter.

I give `makePdfIn` a `paper` parameter and pass it to `Pdf(paper)`. Its signature no longer fits `BatchMaker`, so I wrap it in a lambda that captures the resolved paper. That lambda sits beside the existing `grid` lambda for predicted levels. I pull both out as named makers so the mode selection becomes a flat conditional, instead of nesting a lambda inside it. The paper comes from `paper::BatchPaper(c.paper)`. I resolve it after `LoadBatchProject`, because the default choice lives in the data folder the project points at. Resolving it earlier would read the wrong defaults.

For units, I map `c.units` with `units::SystemFromName` and, when a system comes back, call `units::ChangeProjectSystem`. I do this right after loading so that pricing and every output use the chosen system. It must not save the project. When no units are given, `SystemFromName` probably returns nothing and the project keeps its own system. I still need to check that `ChangeProjectSystem` converts in memory only and marks nothing for writing.

The command-line tests pin the parsing. `--paper` takes a4 or letter in any case, once only, and only with a batch command. Both `--units` and `--paper` are refused with `--speech-privacy`. What the batch run itself needs is a test that a PDF from `--paper a4` has A4 pages and one without the flag follows the data folder's choice. A unit switch should change the output's numbers while the project file's bytes stay the same. The workbook and predicted-levels paths should behave as before apart from the units.